The sums graph reads the draw database through the low-level file handle. It opens the file, seeks and reads records itself. Every other screen is moving to one shared way of opening and reading the database, and this screen should use it as well. The graph must stay the same: it counts digit sums over the last configured number of draws, and nothing is read when that number is below one.

At present ComputeSumsGraph opens a TDrawFile with OpenDrawFile and sets LastIndex from the record count. It loads SumAnalysisDays and clamps it to LastIndex + 1. When that value is at least one, it seeks to LastIndex + 1 - SumAnalysisDays and reads that many records in a loop, summing the three digits as int64. A sum inside [0, SumCount) is counted. It closes the file at the end. OpenDrawFile and the raw read path are being replaced by a TDrawDatabase object. Its constructor checks the record count against MaxDraws, and its Read checks that each date can be decoded. Staying on the old path would make this screen the only one that skips the date check.

I will construct TDrawDatabase, take LastIndex from db.Count(), and keep the clamp as it is. When SumAnalysisDays is at least one, I fetch the tail with db.ReadFrom(LastIndex + 1 - SumAnalysisDays). I close the database right after that and then count over the returned TDraws. This keeps the file open only for the read, and the counting stays separate from the I/O. ReadFrom reads up to Count(), which gives the same records as the old fixed-count loop because of the clamp. One difference: a record with an undecodable date now throws EInOutError instead of being summed silently. Tests should pin the counts for a small database, the clamp when the configured days exceed the stored draws, a zero or negative days value that counts nothing, and sums outside the range that are ignored.